The alarm scan only needs the best trading period for each security and system type. To get it, it currently builds the whole trading report for every row and keeps just the first line. That wastes time across many securities. I want a lighter way to get that one period. It must always agree with the report's first line, including ties, where the report's period order must decide. It must also say plainly when there are no trades.

Today calcolaRiga calls DBDati::ApriReportTrading, sets "NO DATA" in blue when the report is empty, and otherwise takes report.front().Giorni_TS. The report computes every column for every period and sorts them, and all of that is thrown away except one string. I'll add a query that walks the trades grouped by giorni_ts. It keeps a running total of sale minus purchase and a trade count, and holds on to the best period: a higher total, or the same total with fewer trades. Only a strictly better period replaces the current best, which mimics a stable sort. The rows must be read in the same order the report's leggiOperazioni uses, so the floating-point sums come out identical and totals that are equal in the report also compare equal here. The function returns nullopt when there are no trades, and the caller checks that instead of an empty report.

The test has to compare the new function directly against the report's front row across several cases. Those are the types with a clear winner, a type with no trades, an unknown name, and a deliberate tie. For the tie I insert two identical trades for periods "9" and "8" under "Altro", type 3. Both have the same total and count, so the winner is whichever period the report's ordering puts first, and I expect "8". I assert both the expected value and agreement with the report.